The demo data generator writes loose pictures, a particle description and the resource packs into the demo's "Base" folder, but no font. Now that fonts, texts and text rectangles can be loaded and scripted, the demo needs a bitmap font on disk to show text. Without one, text cannot be exercised in the demo.

Today the generator's main writes pictures and Particles/Sparks.psi, and after that the Loading.resources and main packs. Each write is checked, and any failure prints to stderr and returns 1. The engine side is gaining HGEFont. Its ReadFile expects a "kT.charset.bin" magic with its NUL, followed by 12-byte glyph records. The Text, Font and TextRect script classes are being registered as well. So the demo has to ship a font image, its charset table and a script that sets the font up. I put the generated bytes in a separate helper, DemoData::MakeDemoFont in demo/tools/DemoFont.h, alongside DemoImages.h. It hands back png, charset and script. The script is a string, so I copy it into a byte vector to reuse WriteFile.

The font files go loose under Fonts/: Demo.png, Demo.bin and DemoFont.lua. I write them after the particle description and before the packs, with the same fail-fast pattern and its own message. An empty png means the encoder failed, and I treat that as an error too, so nothing half-written is left behind silently. A check should confirm that the three files exist and that Demo.bin starts with the magic. Its length after the 15-byte header should be a multiple of 12, so the loader leaves no trailing bytes unread.